The step that maps an outline's corners onto the reduced analysis picture is written out twice. One copy lives in the shared analysis code. The other is a private copy inside drawingLeftOut, which judges whether a drawing was cut off. These two can drift apart, and then the cut-off check would measure its band and held area against a polygon slightly different from the one the analysis uses. There should be one conversion that both places use.

drawingLeftOut has a local lambda, polygonOf, which takes each corner, adds half a pixel, multiplies by a.smallScale, subtracts half a pixel and rounds. The analysis file has the same arithmetic in smallPolygon, but there it sits in an anonymous namespace, so this file cannot reach it. I'll move smallPolygon out of that namespace and declare it in the header next to Analysis. The comment "The outline's polygon in pixels of the analysis size" goes with the declaration. Then drawingLeftOut can call it for both the outline and the other outline.

Keeping a local copy and noting that it must match would just leave the drift risk in place. Since the arithmetic is identical, nothing else should change: the 13- and 5-pixel polylines, the fill of the outline and of other, band &= ~near, and the zero-pixel guard that returns 0. I should check that no other translation unit already defines a smallPolygon with external linkage. Before, the name was private, so a clash would only show up now. A test should pin drawingLeftOut's result for a known outline and scale to what it gave before, including a non-unit smallScale, where the half-pixel offsets matter.